On Command22, the receive-directory prompts decide whether to show themselves by checking the program menus that each prompt keeps its own list of. That list duplicates knowledge the program table already holds about which receive directory each program uses. Each prompt can only name two menus, and it can drift out of step when a program is added or moved to another directory. The prompt should appear whenever any program saving into that directory has its menu checked, and that relationship should be defined in one place.

Today each ReceivePrompt carries a `menus` array of two Form1 action member pointers, and the second one may be null. The `checked` helper walks that array, skips the null entry, and asks whether the action is checked. ChromaPIX lists panel2panel1 and panel2panel2, WinPix lists winpixx and winpix2, and every other prompt lists a single menu. The struct already records `entry`, the index into `savedirs` where the prompt's choice is stored. So a prompt is really tied to a receive directory, and the menus are a second, hand-kept statement of which programs write there.

The program table in sstvlink/programs.h, reached through `sstvPrograms()`, gives each SstvProgram a `menu` member pointer and a `receiveDirectory`. That is the same mapping seen from the program's side. Keeping both means that a new program, or a program pointed at a different directory, has to be changed in two places. The fixed size of two also makes a third menu on one directory impossible without widening every entry. I want the prompt to be keyed only by its directory entry, with the menus worked out from the table.

I am dropping `menus` from the struct and reworking `checked`. It will scan `sstvPrograms()` and return true if any program whose `receiveDirectory` equals `p.entry` has its menu checked. I rejected another option the code points to, which is letting each SstvProgram name its prompt. That would put UI detail into the shared table and still leave two links to keep in step. Comparing the directory entry uses data both sides already have. I am also rewording the struct's comment so it says one prompt serves every program sharing that receive directory.

The order of the `prompts` array stays as it is, because it matches the order in which sdrx_Click looks for the checked menu. The enum and `storeOrder` stay as well. The aggregate initialisers only lose their menu field, while the captions, entry numbers, required words and trailing flags keep their current values. `checked` currently returns true when at least one listed menu is checked, and the new form keeps that any-of behaviour across programs.

There are cases I still need to check. `receiveDirectory` has to use the same numbering as `entry`, meaning indices into `savedirs`: 7 for ChromaPIX, 13 for WinPix, 16 for SSTV32, and so on. A program with no receive directory probably carries some sentinel value, and that value must not collide with any entry. The ChromaPIX pair and the WinPix pair must both map to 7 and 13, or their prompts will stop appearing for one of the menus. Each program's `menu` must also be a non-null member pointer in the table, because the null guard goes away. I also need to confirm that `SstvProgram::menu` has the type `QAction* Form1::*`.

A test should build a Form1 and check each program menu one at a time. For each one, only the prompt whose entry equals that program's receive directory should report checked. Checking panel2panel2 or winpix2 alone should still trigger the ChromaPIX or WinPix prompt. With every menu unchecked, no prompt should be reported. A table-level test that every `receiveDirectory` in use matches one of the nine prompt entries would catch the two sides drifting apart.